Several crash tests in the batch crash test class begin with the same five lines of setup. Each one makes a temporary directory, works out the company and work paths inside it, creates a fresh company, and makes the work folder with its "source" subfolder. The copies make every test longer than it needs to be and hide what is actually specific to each test. If the setup ever changes, it has to be edited in several places. I want this setup written once and shared, with each test keeping exactly the same behaviour it has today.

Today the data-driven crash test, killedAfterMovingAFailedFile and killedAfterMovingThenANewFileOfTheSameName each declare a QTemporaryDir. Each then builds company and work paths with dir.filePath, calls BatchCompany::create on the company path, and runs QDir(work).mkpath("source"). The rest of each test only uses the company and work strings. The tests then write their own source files and run the child process.

I'll put a small struct in the anonymous namespace, next to rowsOf. It holds the QTemporaryDir followed by the two path strings, which are set with default member initialisers, and its constructor creates the company and the source folder. Member order matters here. The dir member has to be declared first so it exists before the paths call filePath on it. It also has to live as long as the paths do, which is why the struct owns it instead of returning plain strings. I'm choosing a struct over a helper function for that reason: a function would need to hand back the temporary directory along with the paths, and its lifetime would be easy to get wrong. An init or cleanup slot doesn't fit well either, because one of the tests is data-driven and wants a fresh company for every row.

In each test I'll declare a const Folders and bind const references named company and work to its members. That way the rest of each body stays untouched. The references stay valid for the whole test because the Folders object is a local in the same scope. Nothing else in the file should need to change. Other tests in the class that repeat the same prologue could probably move over too; I still need to check for them. No new test is needed, since the existing ones passing unchanged shows the setup still works.